A named setting on the profile store should be readable from any thread. Today a worker thread's first read of an unread setting writes the member and may look the key up over a connection that belongs to the thread that created the store. A setter called off that thread races with its lock-free reads. Other threads should get the value the owner thread sees once it has fixed it, or what is already cached, or their default. A setter called from another thread should change nothing and warn. Reads on the creating thread must stay as cheap as they are now.

Each named setting is kept in a QVariant member, m_##name. The getter that PROFILE_DEFINE_SETTING generates checks whether the member is valid. If it is, the getter returns the stored value by a direct cast. If not, it calls the out-of-line fixSetting. That function calls profile.value(), checks under the read lock that the cache now holds the key, and then writes the converted value into the member. The setter writes the member with no lock at all. The lock guards only the cache. So every thread that calls a getter can write the member, and the lookup behind value() runs a statement on the store's connection. In Qt a connection is tied to the thread that made it. Any read from a worker thread is therefore unsafe, and so is any setter called while another thread reads.

Putting the member under the lock would fix the race, but every read would then pay for a lock. The point of the member is that a read after the first costs almost nothing. An atomic is not possible for a QVariant. Instead, I record in init the thread that creates the store, as the owner. Only the owner reads and writes the members. For every other thread I keep a mirror of fixed values: an array of QVariant in ProfilePrivate, one slot per named setting. The slots are indexed by an enum generated from PROFILE_NAMED_SETTINGS, so the list of settings stays the single source. The lock now guards both the cache and this array. On the owner thread the short path becomes the thread check plus the validity check, and everything else goes out of line.

Whenever the owner fixes a member or sets one, it writes the member first and then writes the mirror slot under the write lock. Writing the member outside the lock is fine, because only the owner touches it. A thread other than the owner reads the mirror slot under the read lock. If the slot is empty, it falls back to the converted cache entry, and then to its own default. It fixes nothing and never looks anything up, since it may not use the connection. A setter called off the owner thread returns early with a warning through qWarning, before the member, the mirror or setValue is touched.

Some edge cases need care. A lookup that fails, for example on a busy database, still leaves no cache entry, so the owner fixes nothing and asks again next time. A key absent from the store, read first by the owner, is probably recorded in the cache with the owner's default by value(). Other threads should then see that default, not their own. Once a setting is fixed, other threads see the fixed value even if the cache entry later changes or goes away, which matches what the owner thread returns. Before the owner has read a setting, another thread still gets the cached value when there is one.

The old fixSetting goes away in favour of one out-of-line readSetting that covers both the first read on the owner thread and any read elsewhere. The setter calls go through the same helper that fixes the member. Whether other code writes the members directly still needs a look.

The tests should pin these cases down. A table should cover a stored or a missing row, combined with what the owner did first: nothing, a read, a set, a read followed by a change or a removal, and a set refused on another thread. For each case it should check what another thread reads and what the owner reads afterwards. A further test should start several threads together with the owner's first read. Another should have the owner call a setter while other threads read. Both are useful under a thread sanitizer.